The WireLink test for bytes that arrive while no command runs sometimes fails on a loaded machine. It sleeps 200 ms after reading the second frame, then answers. The printer's answer should come 200 ms after the link has reported the frame as written, so the test stays stable under load.

Today the test reads the second command frame from the printer side, sleeps 200 ms, and then writes the acknowledgement and answer. The link only counts a frame as gone out once its wire time has passed, which is 75 ms at the link's 1200 baud. It logs this as "write" followed by the frame's hex. On a busy machine the link thread can wake so late that the answer is already waiting when it reaches that point. The gap between "written" and "answered" then shrinks to nothing, and the test misreads the timing.

I will have the test wait with RunUntil, for up to 2000 ms, until the log holds the line "write " plus Hex(second). Only then does it sleep 200 ms and answer. Searching the lines with std::find needs the algorithm header. The comment should explain why the answer is counted from the link's report, not from the read. What the test pins down is that the answer reaches the link a known time after the link has itself noted the frame written.